Tabla exposes much of its internal play state publicly: the held checker, the checkers' resting positions and the remembered cursor. It also exposes its dice-setting, rolling, computer-move, drop-point, move and hit-checking helpers. They are public mainly so the tests can drive and inspect them, which lets any other code poke at them too. I want Tabla's public surface narrowed to what the view and shell really use. The existing tests must keep their exact coverage, so they still need a controlled way to reach that internal state and those helpers.

Right now the Tabla tests reach straight into the object. They read and reset game.m_dragPool to see whether a checker is held. They overwrite game.m_poolRest to lay out positions and snapshot or restore them. They compare the chosen cursor against game.m_cursor. They call game.SetDice, game.RollDice, game.ComputerMove, game.DropPoint, game.MovePool and game.HaveKiledPool directly. This happens in this file, in the rules tests, in the shared helper header (Read, SetPosition, Allowed), in the play-through snapshot code and in the in-view tests. All of that only compiles because those members are public.

Those members are implementation detail, and I intend to make them non-public. Once I do, every one of these accesses breaks. So the tests need one deliberate door in. I'll add a single probe type that Tabla befriends, with static accessors. m_dragPool, m_poolRest and m_cursor each return a reference. SetDice, RollDice, ComputerMove, DropPoint, MovePool and HaveKiledPool each take the game and forward the call. I considered two alternatives. Public getters and setters would just re-expose the same state under other names. gtest's FRIEND_TEST would need a friend line per test inside Tabla, and would tie the game class to every test name. One probe keeps the coupling to one friend declaration and puts every test-only access under one searchable name.

The references must be mutable, because callers assign through them. That includes chained forms such as TablaTestProbe::m_poolRest(game) = game.m_poolPos = rest, and TablaTestProbe::m_dragPool(game) = c.drag in the cursor table. Read takes a const Tabla&, so m_poolRest probably needs a const overload as well as the non-const one. The in-view test gets the game through a pointer, so callers dereference it (*game()) before handing it to the probe. I am deliberately leaving alone what the tests use that stays public: m_poolPos, m_moves, m_dice, m_rolled, KoiENaRed, m_slots, GetRectPool, CountPools, GetPoolRect, ChooseCursor and the event handlers.

The work reaches beyond this file. The helper header and the in-view test file include the new probe header. The rules tests, the helpers and the play-through snapshot and restore switch to the probe. Tabla.h has to declare the probe a friend and move the members out of the public section. I still need to check that no non-test code relies on those members being public, because that code would stop compiling.

No behaviour changes, so I add no new test. The existing suite is the check. Every expectation must keep the same meaning: a dropped checker returns to its rest point, m_dragPool resets to -1, the computer moves exactly one checker from its source to its target, and the cursor never stays at CursorPlay. The build itself confirms that no test still touches the hidden members directly.